Deleting an employee or a vehicle succeeds even while other records still refer to it. Rewards and penalties, salary bills and internal freight bills can all name them, and the delete leaves those records pointing at nothing. Such deletes should be refused with an "already in use" message, and the row should stay.

Today the header of this catalogue-use module declares reference lists for units, devices and similar catalogues, along with isNamed and two refuseWhileNamed overloads. There is nothing for staff (rsda) or vehicles (yscl). I'll add staffReferences and vehicleReferences. Staff are named by fkd rows of types 1 and 4 and by jfk.rs_bh. Vehicles are named by fkd rows of type 2 and, through the plate, by nbys joined to yscl. The freight bill keeps the plate it was given, not the vehicle's key, so that check needs the join.

The vehicle list window can raise SaveRefused through a removal check, so refuseWhileNamed fits it. The staff form's delete wants a yes/no answer instead, through its removeUnused hook. For that I'm adding removeUnlessNamed. It first takes the row the same way saves do, so a concurrent bill save that took it finishes first and its reference is then seen. Only after that does it check references, delete, and forget the row's document-save state. Tests should check that a staff row named by jfk or by fkd type 1 or 4 survives, that type 2 names only vehicles, and that a freight bill naming a plate blocks deleting that vehicle.